When a stored bull's record has an empty breed share (pkr1–pkr4), opening it and saving a correction writes 0 in place of the NULL, even though the user never touched that box. The same happens to a customer's price per service and a herd's cow and heifer counts. Untouched empty numbers should stay NULL, and typed numbers should still be saved. Separately, pressing Enter on the focused bull search button should search, just as clicking it does.

Right now bykZBoxov fills every b.pkr[i] from podiel(pkr[i]), and Byk::pkr is a plain std::array<double, 4>, so an empty box turns into 0.0. pridajByka and opravByka write it with sql::decimal, and nacitajByka reads NULL through asFloat as 0. A NULL share therefore becomes 0 on the first correction. I'm making pkr hold std::optional<double>, reading NULL as empty, and writing through a decimalOrNull helper. In bykZBoxov I look at zoznam->hodnotaPola for the box and skip podiel when that is null. I'm relying on hodnotaPola to tell a field the user never touched apart from one they cleared or typed into. I should confirm that is really what it reports. I could have changed podiel to map empty to NULL, but the row's own value is the better signal, and the customer and herd tabs take that same hodnotaPola pattern.

For the search button I call ui::pressOnEnter, so Enter presses it the way Space does. Tests should cover three things. A NULL pkr2 survives a correction made after the mother is typed and the name is emptied. A number typed into an empty box is stored. The search still works when triggered by focus plus Return.